Opening the side menu from a location screen currently works by guessing. The code walks up through parent screens and widgets, looking for any object that happens to have a method with a particular name, and tests can swap in a replacement handler. Any object with that method gets picked, the lookup breaks silently if the method is renamed, and the test-only path means tests never check the real behaviour. The side menu toggle should use the actual reveal container that holds the screen. It should report false only when the screen sits in no such container.

Right now `LocationScreenServices::toggleSideMenu` returns false for a null screen. If a handler was installed through `setSideMenuToggleHandler`, it defers to that. Otherwise it walks `parentViewController()` and then `parentWidget()`, asking each object's `QMetaObject` whether it has a `revealToggleAnimated(bool)` method, and invokes it by name via `QMetaObject::invokeMethod`. This is stringly typed discovery. Nothing ties the string to the reveal container's real interface, and the pluggable handler exists mainly so tests can avoid it. The root problem is that the code never asks the typed question "which `RevealViewController` encloses this screen".

I plan to call `RevealViewController::revealViewController(screen)` directly, return false when it gives null, and otherwise call `revealToggleAnimated(true)` and return true. This is better than keeping the meta-object walk or making the handler the main path. The container knows how it encloses its screens, so the lookup belongs there and not in a per-service tree walk. I should check that `revealViewController` copes with the case the old comment named: a presented or embedded screen that may not sit inside its container's widget. If it only follows widget parents, that case would regress. A null screen still returns false before the lookup.

Removing the handler means dropping `SideMenuToggleHandler`, `setSideMenuToggleHandler`, the `toggleHandler` field, `kToggleSignature`, and the `<functional>` and `<QMetaObject>` includes. The header comment changes to describe the new behaviour. Callers of `setSideMenuToggleHandler`, probably in tests, need to move to a real `RevealViewController`. A test should check three things: a screen inside a reveal container toggles it open then closed, returning true each time; a screen in no container returns false; and a null screen returns false.